The start screen shows six pictures, and it is slow to appear. Each picture file is opened and read more than once. Its size is read from the header first, and then the whole file is read again to decode it. For formats other than simple BMP, the file is opened a third time by path. All six pictures are also handled strictly one after another. I want each file read from disk only once and the six pictures prepared side by side, so the start screen comes up quickly. Placement, scaling and what appears on screen should stay as they are.

Today `startbilder` calls `bildStorlek` to get the header size and `startbildPlats` to work out where the picture goes. It then calls `laddaBild` at that size. On a cache miss, `laddaBild` calls `lasEnkelBmp(sokvag)`, which opens the file, reads all of it and parses the BMP header. If the file is not a simple BMP, `laddaBild` builds a `QImageReader` on the path, which opens the file yet again. So one picture costs two or three opens, and six of them run in series on the GUI thread.

I want a single loader that reads the bytes once and parses the header from them. For non-BMP files it should hand the same bytes to Qt through a `QBuffer`. The awkward part is that the placement depends on the picture's own size, while the decode size depends on the placement. I could return the header size first and decode in a second call, but that brings back the second read. Instead I'll pass a callback: it gets the picture's own size and returns the size to decode at. An empty size means "don't decode", and the loader returns a null image. `lasEnkelBmp` then takes the bytes and the already-parsed header instead of a path.

The loader must return a `QImage`, not a `QPixmap`, because pixmaps belong on the GUI thread. The start pictures can then be decoded on worker threads and turned into pixmaps afterwards on the main thread. The loader keeps no shared state, so it stays reentrant. Each thread writes only to its own slot, including the placement it stores from inside the callback. `laddaBild` keeps its cache lookup and simply calls the loader with a callback that returns its own size or that size scaled with aspect kept, which matches the old behaviour.

There are some edges. Setting a scaled size is now skipped when it equals the picture's own size, which is harmless. If Qt cannot report a size up front, the callback never runs and the picture is read at its own size. In the start-screen path that would leave the placement empty, and I need to look at how likely that is for our files. If threads cannot be created, the remaining pictures have to be read on the calling thread. The header needs `<functional>` and `<QImage>`, and `startbilder` has to gather all six slots before loading and assign the results afterwards.

Tests should cover a few things. `laddaBild` should return the same sizes as before, for both simple BMP and another format, with and without a requested size. A missing file should give a null image. The callback should receive the header size, and an empty returned size should give a null image without decoding. The start pictures should end up with the same geometry as `startbildPlats` computed before.